During an installation the same directory is asked about repeatedly: the in-use check, the overwrite check and the stream each ask whether the target's directory is known. Every time, the directory question parses the path, finds the drive, spells the host path and walks the known-directory machinery again, even when nothing has changed on disk. Repeated questions about the same absolute directory should be answered from the previous answer for as long as it stays valid. That is, until a change notice arrives, the drives are reloaded or the cache is cleared.

Right now `IsKnownDirectory` parses the Windows path, looks up the drive root with `FindDrive`, calls `CatchUpWithNotices`, and then runs `Learn(Spell(...))` on every call. `LookUp` already has a one-entry memory for the absent-name case. `last_absent_` holds the last absolute path found missing from a known directory, and it is reset wherever knowledge may go stale: in `LoadDrives`, in `CatchUpWithNotices` (both the fork branch and every drained inotify event) and in `ClearCache`. Installers hammer the directory question in the same pattern, so I want the same kind of memory for it, with the same reset rules.

I'll add a single remembered string, `last_known_dir_`, holding the last absolute path that `Learn` confirmed as a directory. I'll keep it one entry, like `last_absent_`, not a map. The access pattern is the same path asked several times in a row, and one slot keeps the reset logic trivial. Because there are now two remembered answers, I'll fold the resets into a `ForgetAnswers()` helper and replace every `last_absent_.reset()` with it. That way no reset site can forget the new field. It has to be const and the field mutable, because `LoadDrives` is const. The drive-letter/colon/slash test that `LookUp` inlines gets pulled out into `IsAbsolute` so both callers apply the same rule. Relative paths depend on the working directory and must never be remembered.

Order matters. `CatchUpWithNotices` has to run before the remembered answer is checked, or a pending deletion or rename notice would be ignored and a stale "yes" returned. So it moves to the top of `IsKnownDirectory`, ahead of the parse. Doing that also drains notices on the paths that return early for an unparsable path or an unknown drive. That should be harmless. I only remember positive answers. A "no" can turn into "yes" without any notice on a watched directory, for example when the drive table changes, so it is not worth caching. The comparison is exact string equality on the Windows path, so a different spelling or case simply misses and falls through to the full walk. That costs speed, not correctness. Drive changes go through `LoadDrives`, which now clears both answers.

Tests should pin several things down. Two consecutive calls on the same absolute directory both return true. After the directory is removed or renamed and the notice drains, the next call returns false. `ClearCache` and a drive reload drop the answer. A relative path is never served from memory after a `chdir`. After fork, the child's first call starts from scratch. I should also check that `last_absent_` behaviour in `LookUp` is unchanged now that its resets go through `ForgetAnswers`.